The four-direction neighbour offsets (0 is y-1, 1 is x-1, 2 is y+1, 3 is x+1) are copied into several dungeon source files, and each copy has its own name. The direction convention should be defined in one shared place so the copies can never drift apart.

In this file, ComputeWallFaces walks each cell and each of the four directions. It finds the neighbour through file-local kStepX and kStepY tables and pairs face d of one cell with face (d + 2) % 4 of the neighbour. That pairing only holds if the tables match the convention used everywhere else. The dungeon scene movement, the forward-event lookup and the renderer each keep their own copy, named kDx/kDy or kStepX, and the movement and the renderer also keep their own 3000 cell size. I am moving all of them onto a shared core grid-geometry header. Here that means including it, dropping the local tables, and reading kGridStepX and kGridStepY in the neighbour computation.

I am not passing the table in as a parameter. The convention is a fixed property of the grid, so a single constexpr definition is the simplest choice. The behaviour has to stay the same: the values keep the same order and signs, and the InGrid check still skips out-of-range neighbours at the edges. A test should check that every interior wall face matches its opposite face on the neighbour in both directions, and that edge cells are left untouched.